When a recording is played back to its end, a step that is ready to move on only advances if the end of the recording itself cut a hold short. Any finished step should advance at that point, so playback does not stall on the last step.

Today playData moves to the next stage only when three things hold: the process is not external, recordingEnded() returns true, and shouldMoveNext() is true. The base recordingEnded() returns false, so a process that does not override it never advances when the recording ends. NewMotionProcess returns true only after it calls holdEnded(lastStill), so a step that was already finished, or that it declines to end, is stuck too. The boolean duplicates what shouldMoveNext() already decides. I'll make the hook a void notification: playData calls it for non-external processes and then asks shouldMoveNext() by itself. I could instead OR the two results, but the return value adds nothing that shouldMoveNext() cannot answer once the hold has been ended. Any other overrides of recordingEnded need a look so they match the new signature.

External processes still skip both calls. The early-return conditions in NewMotionProcess stay as they are. The operator's-terminal test compares the last position's extra seconds against step 1. That no longer fits, because the first step's hold begins before it is asked for. The test should compare against the larger of steps 3 and 5, with a margin of 3. It should also pin down that every step advances when the recording ends.